The slider attachments can only move the slider to a parameter's value without writing it back. Code that wants to set the parameter itself, for example a reset or a typed value, has no clean way to do it. It should reach the host as one complete gesture for both the float and the index variants, and do nothing when the value is already current.

Today each attachment has `setValue`, which moves the slider without writing back. Parameter writes happen only through `sliderValueChanged` between `sliderDragStarted` and `sliderDragEnded`. A caller that wants to change the parameter would have to reach into the `attachment` member or fake a drag around a slider change, and that risks unbalanced or missing begin/end gestures. The wrapped `attachment` already offers `setValueAsCompleteGesture`, so I forward to it with a one-line inline method on each class. The float class takes a float and the index class takes an int. I avoid duplicating any gesture logic.

The edge case is an unchanged value: the doc comment promises nothing happens then, and that depends on the attachment's behaviour, which I should confirm. The slider probably follows through the attachment's normal update callback. A test should check two things. First, a new value produces exactly one begin, set and end at the parameter, and the slider ends up showing it. Second, passing the current value or index produces no gesture.